Before the login, a token's keys are listed partly from their certificates. Today any certificate that is also a CA's is dropped, so a holder's key whose certificate carries cA TRUE never shows up as a signer. Such certificates are common, since `openssl req -x509` makes them this way. Only certificates that cannot sign documents, such as a chain CA kept on the token, should be left out.

TokenKeys walks the token's certificates with PKCS11_enumerate_certs so that it can stand in for private keys that stay hidden until login. Right now it skips any certificate for which X509_check_ca returns nonzero. That test is too coarse. A self-signed holder certificate with basicConstraints cA TRUE is rejected, even though it names a real signing key. What separates the two cases is key usage, not CA status. A chain CA stored on the token typically has only keyCertSign and cRLSign.

So I keep the null-x509 and empty-id checks and replace the CA test with one on X509_get_key_usage. I skip a certificate only when it has a key usage extension and that extension has neither KU_DIGITAL_SIGNATURE nor KU_NON_REPUDIATION. If the extension is absent, the call returns UINT32_MAX, which means any usage is allowed, and the certificate is kept. The header comment on TTokenKey needs the same rewording. The test should pin two things. A cA-TRUE certificate without key usage still yields its key id. A CA certificate limited to keyCertSign and cRLSign yields none.